When an auto-sized label has a centred caption with blanks at either end, such as " Our final \r\n answer ", the label comes out too narrow. It can also come out a different width depending on what alignment it had measured that caption in before. The blanks are meant to pad the caption inside its frame. A centred label should keep them and should always get the same width.

Today Label::setCaption sizes an auto-sized label with label()->adjustSize() and takes the resulting size as it is. The comment I am adding says the toolkit leaves a line's last blanks out when it measures a centred caption. So a centred " Our final \r\n answer " shrinks to roughly the bare text. That is probably why a note prepared after another one can end up a different width. I don't want to second-guess the toolkit's measuring, so I keep adjustSize() for the height and as a minimum width. I also measure each split line with its blanks, using horizontalAdvance in the control's font. The width becomes at least the widest line plus twice the frame width and margin.

This test file needs a case that pins both properties down. It uses a bordered 14-point bold Times New Roman label. It measures the bare caption centred. Then it measures the padded caption left-justified, switches back to centred and measures again. The padded width should be the bare width plus two blanks, within 15 twips. A repeat measurement must give exactly the same width. I add QFontMetrics here to compute the blank's advance and convert it to twips.